The vector helpers length, points_equal and try_normalize are out-of-line calls. The wireframe and the exporters call them for every grid point. They should be cheaper to call, but length must keep returning exactly the same float bits, so values written to files before do not change.

Today length squares and sums the components in float, widens the sum to double, takes the double square root, and rounds back to float. points_equal and try_normalize are also out-of-line. Other helpers of the small vector vocabulary in the header, such as has_direction and cross, are inline, so I want these three inline too, and I want length to take the root in float. A double carries more than twice a float's digits, so rounding the double root of a float to float should give the same float as the correctly rounded float sqrt. That is also why I don't keep the double round trip inline: it costs more and buys nothing. The float sum of squares stays exactly as it was, so any overflow to infinity or underflow to zero behaves the same either way.

I move the three definitions into the header as inline and drop them from the source file. The test should compare bit for bit, using memcmp rather than float equality, over many random vectors. The exponents should reach far enough that the squares overflow and underflow, so the infinite, zero and subnormal sums get covered along with ordinary values.